The web site host shown in the UI is hard-coded in this header, separately from the host the web logic uses for downloads and report uploads. The two can drift apart, so users may see one host in the menus while the app talks to another. The displayed host should always match the one actually used.

Right now kWebSiteName is its own string literal in the qb namespace, and its comment says the captions show it. The web layer probably keeps its own default host for the real requests, so there are two independent copies of the same fact. Changing one without the other would quietly mislead users. I want kWebSiteName to be defined from the web logic's default host, so that header becomes the single source. Making the constant an alias keeps every existing user of kWebSiteName compiling unchanged, instead of renaming call sites. I'll also fix the comment to say the menus show it, since that is where it appears.

This needs the header web/logic/web_site.h to expose kDefaultWebHost as a constexpr const char*, or something convertible, usable in a constant expression. That header must not pull in UI code, or the include would create a cycle. A test should check that kWebSiteName and the web logic's default host compare equal as strings.